A WebSocket that has identified with a session token stays open after that token is revoked, for example by logging out, or after it expires. The socket goes on receiving the user's events for a session that no longer exists. Once a token is revoked or lapses, every socket identified with it, on any server process, should close.

Today identify() resolves the token to a user and captures the user and voice state into the I/O-thread lambda. It then counts the socket in sockets_by_user, admits it and subscribes it to the hub. After that the socket keeps no record of which token it used, so nothing can locate it when the token ends. Revocation and expiry now publish an EndedSessions control instruction that carries token digests. The hub callback parses it and calls sockets_by_token.close on the context. For that to work, each session must register under the digest of its token. I compute auth::token_digest(token) on the worker side and capture it into the lambda. I considered keeping the raw token instead, but the instruction names digests, and the store only ever holds digests, so that is the key to use.

Registration happens only after the per-user socket limit passes and at the same moment counted_ is set. A rejected socket is therefore never indexed. In cleanup, the removal of socket_.get() runs inside the same counted_ branch, so adds and removes stay paired. Registering on the I/O thread matches where the close callback runs, though the threading of the new map still deserves a check. A test should identify a socket, revoke its token and expect a close. It should also expire a token through the sweep and check that a socket rejected by the per-user limit is never registered or removed.